For a clip converted before its next decode, such as QuickTime Animation, where the decoder writes each picture into its previous one, the source splits each conversion into row bands across converter threads. That is slower than letting the decoder thread convert the picture alone, because the picture it just wrote sits in its own core's cache. Such clips should use no converter threads, whatever count is asked for. The test should expect this.

At present, a clip converted before its next decode starts with no converters when sized by the work. SizeConverters then adds threads from kBandShare and kMaxBands, and ConvertHeld hands out bands of rows under jobsMutex_. When a converter count is given, that many threads, up to converterLimit_, are started. The banding relies on ClipConverter::HasRowsApart and ConvertRows. It is slower than the decoder converting alone, since the freshly decoded picture is in the decoder core's cache. Tuning the band share instead would keep the complexity and still lose to cache locality. So I am dropping banding outright. The wanted count becomes 0 for intoPrevious_, growing_ is false for it, and bands_, the band constants and the row-conversion API all go. The header comments about band ownership and sizing need rewriting to match.

The test EveryConverterCountPublishesInOrder now has to assert that ConverterThreads() is 0 for the beforeNextDecode case at every converter count, including a given one. Other clips keep their checks: exactly min(converters, limit) when a count is given, and between 1 and limit when sized. The frame-number checks still catch a picture converted after the next decode wrote into it, or an entry published out of turn. The case comment should stop mentioning left-out bands.